The available-memory estimate folds the process's own data-size limit in with the machine, address-space and control-group bounds. Code that derives a data limit from those other bounds therefore cannot get them on their own. The overall estimate must stay exactly as it is.

Right now memoriaDisponible takes one std::min over four bounds: memoriaDelSistema, the room under RLIMIT_AS (by VmSize), the room under RLIMIT_DATA (by VmData) and memoriaDelCgroup("/"). Suppose a guard sets a soft data limit from this figure and later reads it again. It would then see its own limit coming back. The kernel already enforces a data limit exactly, so the guard only needs the other three bounds.

I am splitting the min into two steps. One function returns the machine, address-space and control-group bounds. memoriaDisponible then takes the min of that value and the RLIMIT_DATA room. Because min is associative, memoriaDisponible returns the same value as before. A test should check two things. First, the new bound does not move when a child lowers RLIMIT_DATA. Second, memoriaDisponible still equals the min of the new bound and the data margin. Callers of LimiteDeDatos still need a look to confirm they use the new bound.